Saving the report chart as a PNG goes through Qt's own save-file handling, unlike the app's other saves. The chart export should replace the file whole, the same way other saves do, with no half-written or leftover files and errors worded like theirs.

Right now ReportCharts::SaveAsPng opens a QSaveFile on the path, saves grab() into it as PNG, commits, and reports file.errorString() on any failure. That works, but it is a second write path beside the FileReplacement class the project already uses. FileReplacement keeps the target's mode and leaves no stray temporaries, and its errors come from FileError. Rather than teach FileReplacement about QIODevice, I render the PNG into a QByteArray through a QBuffer. I then hand the bytes to a new free helper, ReplaceFileWith(path, string_view), which runs Begin, WriteAll and Commit. If WriteAll fails, the helper turns errno into a FileError. A chart image is small, so buffering it in memory costs little.

If rendering fails, no file is touched, so the error is a fixed message, "the picture could not be made". The header needs <string_view> for the helper's declaration. path.toStdString() gives UTF-8, and that probably matches how other saves pass paths, but it still needs a look. The test should replace a file twice and check that only the second contents remain with no leftovers. It should also check that a path inside a missing folder fails.